Several test files each carry their own private helpers for the same three jobs: copying out the plug-in's bank or program chunk, handing a chunk back, and reading every parameter's normalized value. The copies have drifted apart. The names differ, the byte types differ, and one helper assumes exactly five parameters. The concurrency test does all of this inline. These three operations should be available once, on the shared test plug-in wrapper, and every test should use them. That way the behaviour is the same everywhere, and a change to the chunk protocol only has to be made in one place.

This dispatcher test file defines three free helpers at the top. GetChunk calls effGetChunk with index 0 for a bank and 1 for a program, and returns an empty vector when the size is not positive or the pointer is null. SetChunk passes a vector's size and data to effSetChunk. Normalized reads getParameter for indices 0 through 4. The host-session test has near-identical copies called SaveChunk, RestoreChunk and Params, using unsigned char rather than uint8_t. Its Params loops to numParams instead of a fixed five. The concurrency test open-codes the same sequence and compares parameters one by one.

The duplication is the problem. It is also subtle in places: one parameter reader hard-codes 5 and the other uses numParams. Any test written against a future plug-in with a different parameter count would behave differently depending on which copy it borrowed. PluginInstance is already the shared wrapper every test constructs, and it owns Dispatch and SetPercent, so methods there are the natural home. I'll add GetChunk(bool bank), SetChunk(bool bank, std::vector<uint8_t>) and NormalizedParams(), all const like Dispatch. I'll settle on uint8_t and include <cstdint> in the header. The session test's Bytes alias switches from unsigned char to uint8_t, so its vectors compare directly with what the wrapper returns.

Another option would be a shared free-function header of test utilities. But the operations only make sense against a PluginInstance, and the call sites read better as plugin.GetChunk(bank). NormalizedParams takes the numParams loop rather than the fixed five, because the wrapper should not bake in a count. For this plug-in the dispatcher test's expectations compare against five-element vectors. I'm assuming numParams is 5 here; if it weren't, those comparisons would fail loudly rather than silently pass, which is the right outcome.

There are edge cases to preserve. GetChunk keeps returning empty on a zero or negative size or a null pointer, so tests that ASSERT_FALSE(chunk.empty()) still work. The concurrency test previously asserted size > 0 directly, and the emptiness check is the equivalent. SetChunk takes the vector by value as before, so callers can pass temporaries like Concat results, and the plug-in gets a mutable pointer it may read from. Tests that deliberately pass raw pointers, oversized counts or nullptr must keep calling Dispatch directly. ChunkHandedStraightBackLoads and SetChunkWithoutDataChangesNothing are about exactly those misuse paths, so I leave their raw calls alone. Only their parameter and chunk snapshots move to the new methods.

Alongside this there is a small related cleanup in core. IStateChunk::AppendBytes computes whether its source lies inside its own buffer, resizes, and then rebases the pointer. That logic belongs to HeapBuffer as a ResizeFollowing method taking the source by reference. One difference: it checks against capacity_ rather than the current size, which is a wider and still correct bound for "inside this storage". AppendBytes then drops its <cstddef> include, and the buffer's source file gains it for ptrdiff_t. The AppendBytes test coverage should still exercise appending from the chunk's own bytes across a growth.

For tests, nothing new needs pinning beyond making sure every rewritten assertion compares the same things as before. That means ChunksOfAFreshInstance's exact byte layouts, ChunkRoundTrip's equality of params and regenerated chunk, and the session round-trip into new instances. The concurrency test should now compare the whole parameter vector per round, still tagged with the round number in the failure message.